The model renderer keeps the line-shader override in a process-wide static slot, and it also reads the current shader program and jitter offset from shared global state. So a model's drawing depends on whatever some earlier caller left behind. The tests have to remember to clear the override in TearDown. One render can quietly leak its line shader into the next. Per-frame settings such as the line override and the sample jitter should be passed explicitly into each draw, so every draw's inputs are visible at the call site and nothing leaks between draws or tests.

Today cMqoRender has a static override effect, reached through setOverrideEffect and getOverrideEffect. setMaterial picks spOverrideEffect when it is set and falls back to the material's own effect otherwise. CDemoManager stores its current line shader in that same static slot. The scene renderer sets a global jitter offset before calling pScene->draw(progress). Parameters are written by assigning shaderManager::mpThis->mpCurrentProgram and passing raw pointers to setCurrentParameter. The model tests mirror all of this: TearDown resets the override to nullptr, and the line-shader test sets the override, draws, then clears it and draws again.

The real cause is hidden global state. A draw's result depends on a static that any earlier code could have set. That is why the tests need explicit cleanup. A forgotten reset would make the line shader take over every model drawn afterwards. I want the per-frame inputs in one value that travels with the draw call: a FrameContext carrying pOverrideEffect and the jitter. Then draw, drawStill, drawObject, drawMaterial and setMaterial each take a const FrameContext&. The scene renderer copies the incoming frame, fills in the jitter per sample and passes it down. CDemoManager keeps its line shader in its own member, mpCurrentLineShader, and probably builds the frame from it when rendering scenes. That part still needs a careful look in renderScenes.

The code suggests another route: keep the static and wrap set/reset in a scope guard. That still leaves one shared slot that every renderer reads, and it still couples tests to each other. The program pointer is different. It genuinely must be current while parameters are written, so I bind it with a scoped CurrentEffect instead of assigning mpCurrentProgram by hand. That also removes the shutdown code that nulled the program. Typed overloads of setCurrentParameter (TextureName, float4, plain f32) replace the address-of-local calls.

There are edge cases. The scoped CurrentEffect in setMaterial ends when setMaterial returns, so drawMaterial must bind the shader again around its passes. Callers outside that path, like the test that calls setMaterial and then beginPass directly, must do the same. An empty FrameContext{} must mean "no override, zero jitter", so existing draws behave as before. The author-mode reload check in setMaterial stays first, so a reloaded model still refreshes before the override is chosen. Subclasses that override setMaterial, like the test's MaterialRecorder, have to take the new parameter and forward it. Otherwise, being marked override, they stop compiling.

Everything that calls draw has to follow: cMassMqoRender::beginMaterialPass, IDrawable implementations, the scene renderer, and the demo manager's render loop. The DEFAULT_EFFECT texture setup in CDemoManager::initialize goes into a scope with the shader bound. The explicit setJitterViewport call there is dropped, so I'll check wherever jittered projection now gets its viewport.

For tests, the line-shader test should pass a frame with pOverrideEffect set. It should then check that getShader() is that shader and that the material's own alpha reaches it (alpha near 128). Next, a draw with FrameContext{} must restore the material's red colour, without any reset step in between. TearDown no longer touches any static. The remaining tests just gain FrameContext{} and must keep their pixel, material-order and matrix-stack expectations unchanged. The alpha-scaling test binds the shader itself before beginPass, which confirms that the binding is scoped rather than left global.